The cube SDK's window-step slots (load channel parameter, switch and release inner or loop) take the cube as a generic grid index. Only a comment says that x is the column and y the row, so callers can easily swap them. The resolution query hands back the class and the format as two loose out-parameters. I want these slots to take a position type for cubes whose fields are named row and column, and the resolution query to fill one record. The real SDK class, the fake and the stubs must all keep agreeing with the interface.

Right now this class overrides LoadChannelParam, SwitchInner, SwitchLoop, ReleaseInner and ReleaseLoop with a const GRID_INDEX& cube. The interface explains in a comment that x is the column, y the row, and that the SDK keeps the low byte of each. GetSignalResolution takes an int& resolutionClass and a uint8_t& format. The note here says an unscripted cube answers 0x30001:0x100C with both values left as the caller preset them. Nothing in the type enforces the axis meaning, and the fake already has to turn y,x into "row,column" text. That is exactly the place where a swap would slip through unnoticed.

I am switching the five slots to CUBE_POSITION, which has row and column fields, and GetSignalResolution to a single SIGNAL_RESOLUTION_INFO& record. The interface header includes the cube position and window-params headers so these types resolve. I could keep GRID_INDEX and lean harder on the comment, but that leaves the swap possible, so I drop the x/y comment instead. A single record also lets the "stays as preset" rule cover the whole result rather than two separate references. The unknown-cube note in this header still holds as written.

Beyond this header, the fake's CubeText now reads row and column, and the null stub's signatures change too. This class's own implementation needs a look: wherever it packs the cube for the SDK it must now read row and column, and probably still keep the low byte of each. Tests should pin three things. The fake journal text stays "row,column" in that order. An unknown cube leaves the preset record untouched while still returning the expected status. Every override still matches the interface.